A header field read from a file, such as the net name or the observer, can be longer than a one-line edit holds by default (32767 characters). When the wizard shows such a file on its header page, the text is cut short, and finishing the wizard gives back the cut value. Such texts should be shown whole and returned whole, both in the wizard and in the net-properties dialog.

The one-line fields on the header page and in the properties dialog are QLineEdits. They are probably built by the shared header form, which sets only a minimum width. A QLineEdit has a default maxLength of 32767, so setText silently truncates anything longer. A header read from a file is not bounded that way, so a 40000-character name loses its tail before the user touches it, and finishing the dialog writes the shortened text back. The cleanest fix is in the one place the edits are made: raise maxLength to the largest int, which in practice lifts the cap. That keeps every field consistent. Checking and cutting the text in each page would spread the fix across many places and still lose data.

For the wizard I want a test that writes a GBK file whose Name is 40000 copies of 网 and whose Obser is 40000 W. It loads the file through the browse button on page 2 and checks that edit 1074 on page 6 holds all 40000 characters. It then finishes the wizard and checks that m_NetName and m_Observer come back unchanged with no message shown. The multibyte case matters because the GBK conversion must not shorten the text either. The dialog test should cover every one-line field, at exactly 32767 and beyond it.